When more text arrives between two polls than the assembler may keep, for example from a fast receiver at 115200 baud, complete sentences are dropped before anyone sees them. The cap is also sized for 38400 baud, not for the fastest line offered. Every complete line should be handed on, even from a read longer than the cap. Because kept lines are handed on again at each poll, the receiver also needs to be told which lines are new, so it can count arrivals without counting repeats. There should also be a way to forget the kept text, as if nothing had been received.

Today HandleInput assigns or appends the read and then calls LimitBuffer before it cuts the buffer at CR LF. A read that pushes the buffer past kMaxBufferLength therefore loses whole lines from the front before they reach the receiver. At 115200 baud, which is 11,520 characters a second, the current 16384 covers under a second and a half. Raising the cap to 32768 helps, but it does not fix the cause, because any single read longer than the cap still loses lines. So I also move LimitBuffer to after the loop. Every complete line is handed on first, and only then is the buffer trimmed. The existing cap test with 20000 characters of noise changes as a result: the kept GGA line is now handed on during that call instead of nothing.

To tell new lines from repeats, I keep handedOn_, the offset up to which complete lines were already handed on. A line is fresh when its end, past the CR LF, lies beyond that offset. After the loop, handedOn_ becomes the last start. A read beginning with "$" resets it to 0. LimitBuffer shifts it down by keepFrom, or sets it to 0 when it lies inside the erased part. An empty read then repeats lines without marking them fresh. A half line completed by the next read counts as fresh.

The receiver signature gains a bool. I keep a constructor taking the old one-argument callback and wrap it so existing callers keep working, and the NmeaInterpreter path ignores the flag. Clear empties the buffer and resets the offset. Tests should check that a read longer than the cap hands on every complete line. They should also check that fresh lines fed in 480-character chunks past the cap add up to exactly the number sent, and that nothing is kept after Clear.